The plugin's GetAnalysisContainer is meant to hand out a single module object for every call, but the test only checks two calls made one after another on one thread. Hosts may call it from several threads at once. Extend the coverage so that concurrent first calls are also shown to return one shared, non-null object.

Right now OneModuleForEveryCall calls GetAnalysisContainer, checks that the result is non-null, and checks that a second call gives back the same pointer. That proves the object is cached, but the calls are sequential, so a lazy initialisation that races would still pass. To cover that, I start eight threads against a fresh plugin_, and each writes its result into its own slot of a pre-sized vector. Separate slots mean the threads never write the same memory. After joining every thread I assert the first slot is non-null, use gmock's Each to require every slot to equal it, and then confirm that a later call on the main thread still returns that same pointer. I rename the test to say it covers every thread.

This needs <thread> and a using-declaration for Each. Nearby code also gains static_asserts that pin down the sizes of OmbrixModule, AnalysisExtension and BoundsProfileXtension. I still need to check that plugin_ is new for each test, so the threads really do race on first creation and not on an object that already exists.